The test helper that builds a project folder leaves the folder with a fresh change time. The program re-reads recently changed folders before each generation, so the tests are not exercising the ordinary case of a settled folder that nobody is saving into. The helper should produce a folder that looks untouched for a while, and report failure if it cannot.

makeFolder fills a folder with the given named entries plus generated names like teil_N.prt.M and trail.txt.N until it reaches the count. It returns true only when the count was met. Because every file was just created, the folder's own modification time is "now". The comment I plan to write records the program's rule: a folder changed within the last moments gets re-read before each generation, since a change might not show in its time yet. So every test that uses this helper runs the re-read path instead of the normal one, and the cached path is probably never covered.

I will set the folder's last write time to one hour ago with std::filesystem::last_write_time. I convert the path through QFile::encodeName so that non-ASCII names match what the filesystem holds. I use the error_code overload and fold the error into the return value, so a failure shows up in the helper's result rather than throwing. This needs the chrono and filesystem includes. Only the folder's own time is set; the files inside keep their fresh times. A test should then check that generation on such a folder does not re-read it.